The log copy a restore keeps is named "<name>-replaced-<date and time>.mdb", which looks like a backup of a log called "<name>-replaced". It should be named "replaced-<name>-<date and time>.mdb" so it reads as a kept copy and backup pruning never mistakes it for a backup.

Today keepReplacedLog builds the kept name from the log's completeBaseName, then "-replaced-", the timestamp, an optional "-N" sequence, and the suffix. Ordinary backups are "<name>-<date>.mdb". A log whose own name is "server-replaced" would probably have backups indistinguishable from the kept copy of "server", so pruning for that log could count or delete it. Putting "replaced-" in front of the base name, with the timestamp and sequence logic unchanged, keeps the copy out of the "<name>-" family that pruning matches. I leave the loop that avoids existing names and their "-journal" files as it is.

Other places must follow. The restore header comment describes the name pattern. The restore test globs for "server-replaced-*.mdb" and should glob "replaced-server-*.mdb". This test lists files that pruning must not touch, and one of them is a replaced-log name in the old form. It needs the new form, "replaced-server-2025-01-01-090000.mdb", so it still pins the real shape and checks that pruning leaves it in place.